Each FFmpeg command test file carries its own private copy of the `outcome` helper, which turns a `CommandError` into an "error:" string and a success into "ok:". The clip and merge tests both do this. The shared headers also live in a flat layout ("lib/command_error.h", "commands/ffmpeg_clip.h"), while the rest of the project is moving to grouped folders such as base/ and commands/video/. The test files should use one shared copy of the helper and the new include paths, so that the duplicates cannot drift apart. Their formatting should match the project's line width.

Right now the clip test file defines `outcome` in an anonymous namespace. It takes a `std::function<std::string()>`, prefixes a normal return with "ok:", and turns a caught `CommandError` into "error:" followed by `what()`. The merge test file has the same body word for word. Every expected string in these tests, such as "error:FFmpeg 剪辑失败: No such file\n" or "ok:" plus the output path, depends on exactly that formatting. Two copies of the helper can drift apart without anyone noticing, so the fix is one definition.

The helper should go in the test support folder next to `video_fixtures.h`, as "support/command_outcome.h", in the `testing` namespace. That fits how these files already pull in `file_exists`, `read_file` and `ScratchDir` with using-declarations. Each test then adds `using testing::outcome;` and deletes its local definition. I could have moved the helper into the production error header instead, but it only serves tests, so the support folder is the better place. The shared version has to keep the same "ok:" and "error:" prefixes and catch only `CommandError`. If it caught more than that, existing expectations would silently change meaning.

The other part of the job is the include paths. `command_error.h` now lives under base/, and the clip header under commands/video/. The clip source file sits in its new location and includes "base/command_error.h" and its sibling headers from commands/video. The test must follow that, or it stops compiling. The includes go back into sorted order once the paths change. The `<functional>` include can probably go now that the local helper is gone, but I'll leave that for a later look. Other tests in the reorganised folders, such as the dialog test, get the same path update.

Once the files are touched, the formatter re-wraps a few lines under the wider column limit. The `fake_ffprobe` default argument gets realigned, one `clip_v2_with` call moves `std::nullopt` up onto its first line, and one lambda collapses onto a single line while another expands. These changes are whitespace only: the arguments, the speed of 1.0000005, the ordered checks and the expected messages all stay the same.

For testing, the existing cases already pin down the behaviour. These include the ordered pre-tool checks, the stream-copy path that must not write ffprobe.log, and the failing fake FFmpeg whose stderr ends up in the error text. If they all still pass unchanged through the shared helper, that shows the move kept the formatting. The support header needs no test of its own beyond this use.